When a dataset is closed and reopened over and over with the same query and fields, as a detail dataset does for each master row, every reopen rebuilds its whole layout and record cache from nothing. The cache memory is freed and then allocated again each time. Reopening with an unchanged shape should reuse what is already there, so that repeated opens stay cheap.

Today TRecordsCache has only Clear, which drops every block and clears each string store completely. A reopened dataset then starts from zero memory. Physical and Slot are also out-of-line calls that throw EMemManagerError directly, and every row read or write pays for them. The dataset side probably wants to keep its built cache across a close and reopen when the prepare count, field defs and BufferChunks are unchanged. For that it needs a way to empty the cache while keeping memory. I'll add Reset next to Clear, and both will go through one Empty(keepMemory) path. With keepMemory set, m_blocks shrinks to its first block, and each StringStore::Reset keeps a single chunk, or clears fully if it holds several. The map, free list and count reset either way.

Keeping every block would hold peak memory forever, so keeping one block is the middle ground. I'll move Physical and Slot inline in the header and mark their error branches [[unlikely]]. Their throws go to a [[noreturn]] static Fail, so the exception code stays in the .cpp. A test should check that after Reset the count is zero and rows written afterwards read back correctly, including string columns. Out-of-range positions should still throw with the same messages.